The station position dialog accepts anything typed. Junk like "12abc" or an empty field turns silently into a number, and huge or out-of-range degrees wrap or pass. The entered texts should be checked, and a bad entry should be refused with a clear message while the current station is kept.

Today CPosition::TransferDataFromWindow reads the degrees with std::atoi and the minutes with CDecimal. It takes the first character of each hemisphere text. So trailing junk is dropped, an empty text becomes 0, any letter is taken as a hemisphere, and a degree text past the int range comes out as some unrelated value. I want a pure function beside PositionFromFields that reads the six texts into PositionFields or returns why it cannot. Being pure, it can be tested without a window. Each number must be a whole C decimal, using WholeCDecimal, and each hemisphere must be a single letter from that coordinate's own pair, in either case.

I keep two kinds of refusal. A coordinate whose texts are no number or letter reuses CheckStation's message for a NaN, so the dialog says what the station file would say. Degrees that are not whole or fall outside 0 to 90 or 180, and minutes outside 0 to under 60, get the dialog's own INVALID_POSITION. The no-number case is checked first and on the latitude first, and on refusal the fields are left as they were. The dialog stores whyNot and still closes. Its caller probably has to show the message and keep the station, which still needs a look. Tests should cover blanks, "1e1", "inf", "nan", 60 minutes, wrong hemisphere letters, and which message wins when both coordinates fail.